The helpers that write a clipping's files take a bare folder item: writing a child file, the file-work step, the flavor files and the properties file. Only the alias-record writer takes the clipping-folder type. So the same clipping folder is handed around in two forms, and nothing shows that every write for one clipping goes into one opened folder. All of these writers should take the clipping folder in one consistent form, and the low-level child-file write should work on an opened folder. Failures must still be reported exactly as today.

Today WriteChildFileStep, WriteFlavorFiles and WritePropertiesFile are called with a plain FolderItem, such as *tree.Item(), *folder.Item() or a missing child like "gone". The lower-level WriteChildFile also takes a FolderItem. WriteAliasRecord already takes a const ClippingFolder& and passes it straight to WriteChildFileStep, so the two forms sit side by side. Probably there is an implicit conversion or an overload that I want to drop. I want every write for a clipping to go through the ClippingFolder type. WriteChildFile should take an opened folder, framework::OpenFolder, rather than re-resolving a folder item on each write. I'm also reflowing WriteAliasRecord's declaration and definition onto one line each.

I'm making the wrapping explicit at each call site, writer::ClippingFolder(*item), rather than keeping a convenience overload that takes a FolderItem. Keeping that overload would leave the dual form I'm trying to remove. The callers in the other writer code and in the tests then need the same update. I still need to check the production callers that build the clipping folder and pass it down.

The main edge case is a folder that doesn't exist. Building the clipping-folder value for "gone" or "no such folder" must not throw on its own. The failure has to surface from the write. The file-work test must still get "Failed to write 01" from WaitForAll, must refuse later steps, and must leave the tree empty. WritePropertiesFile must still return false with "Failed to write properties file". A missing application column must still raise NilObjectException before anything is written, leaving msg untouched. For WriteChildFile on an opened folder, the tests should keep pinning down several behaviours. The bytes must be written exactly and replace an older, longer file. Bad names must raise RuntimeException and create nothing. When the file-size limit is hit, the write must raise IOException and not leave a partial file. The flavor-file listing and the clipping reports from EndClipping must also stay unchanged.